The tests and sources in the frontend do not follow one consistent layout. Some lines run well past the column limit, and in the net parameter test the header it exercises is included after the system headers instead of first. This makes diffs noisy and reviews slower. I want the code brought into line with the project's formatter settings, with a narrower column width and the tested header placed first. Behaviour must stay exactly the same.

Right now the net parameter test includes gtest and map first and only then "qor/frontend/net_parameters.h". Several statements run long on a single line: the LoadNetParameters calls, the EXPECT_FALSE with its streamed message, and the appended-load call. Other files have the same problem, such as the value-text test's case table and the field command's option parsing. Nothing is broken. The layout just does not match what the formatter produces with a column limit that is probably around 100, and the include order does not put the unit's own header first.

I am going to run the formatter over the affected files and not hand-edit them, so the output is reproducible and later runs leave it alone. The tested header goes at the top, followed by a blank line, then gtest and the standard headers. That ordering also shows whether the header compiles on its own. Long calls wrap after the open parenthesis, or after the assignment as in the appended-load call. Streamed gtest messages move to a continuation line. In the value table the formatter splits adjacent string literals such as "2.2\xB5" "F" across lines. The concatenation still yields the same bytes, which is worth checking closely because the escape must not run into the following F.

I have to be sure only whitespace and line breaks change. String contents such as "VCC,5V,x ,x,10MHz\r\n..." must stay identical, and so must the arguments false/true, t and index. The existing expectations, applied 3 and skipped 2 then 1 and 1, and the 3.3 and 25e6 values, should pass unchanged and serve as the check. No new tests are needed. A clean build plus the existing suite is enough.